The print preview window and each page's frame inside it show Qt's default icon instead of the program's own, and message boxes likely do too. Every window the application opens should carry the program's icon so the app looks consistent and is recognisable in the taskbar.

Today Setup_Application sets the application version and the desktop file name, but it never sets a window icon. Any top-level window or MDI subwindow that does not set its own icon therefore falls back to Qt's default. The preview and the subwindows in its Area() are the clearest case, and message boxes probably are too. I could set icons on each window as it is built, but then every new dialog would need remembering. Setting QApplication::setWindowIcon once, from the resource ":/icons/<kAppId>.png", covers all of them, since widgets inherit the application icon. I still need to check that this resource is present in the .qrc; if it is missing, QIcon is null and nothing changes.

The existing preview test should pin this down. First it asserts that QApplication::windowIcon() is not null, so a missing resource fails loudly rather than comparing two null icons and passing. Then it checks that both the preview and its page's subwindow have a windowIcon whose cacheKey equals the application icon's. That shows they share the program's icon rather than having a distinct one of their own. The test setup has to run Setup_Application for this to hold, which I should confirm.